The date parsing on the hot path of the marking-file reader returns an optional day number through every layer: the date readers, the day computation and the per-line memo of the last date. The date path should return success as a bool and write the day into a caller's variable instead, and it must accept and reject exactly the same dates as before.

Today DateMemo::day compares the text with the last date it cached. If the length and bytes match, it returns the cached day. Otherwise it calls read, which hands back an optional. Only when that optional holds a value and the text is 8 to 16 characters, within the buffer size, does it copy the text and store the day. Read671Date and Read1510Date return nullopt on bad separators or digits, and DayNumber returns nullopt for years below 1 or for dates that are not ok. The memo is generic over `read`, so it has to take the new shape too. The readers now take a day reference and return a bool. DayNumber follows. The checks collapse into one short-circuit chain, so day is written only when every check passes.

One edge case: on failure the caller's day may be left unchanged, so callers should ignore it whenever the result is false. I still need to find and update every caller of day(). The tests should pin down the same accept and reject results for both date formats, including invalid dates such as a 31st in a 30-day month and year 0. They should also check that a cached hit returns the same day and that a rejected text does not replace the cache.